Each channel's side-bit charge counts the TNS flag, the pulse flag and the predictor flag, which the frame's fixed side bits already include. That double counting shrinks the spectral budget and makes the bit accounting disagree with the bitstream. Each flag should be charged once.

Right now CountSideBits takes the TNS data size and adds 1 for the pulse flag. For every long block it also adds the prediction or LTP data size. The frame's fixed side bits already include the TNS and pulse flags and ics_info with its predictor flag, so those bits are counted twice against the channel's own budget. The record's comments on sideBits and lastBits repeat the old accounting. They describe sideBits as including the pulse flag and leave it unclear whether lastBits includes that flag.

I'll redefine sideBits as the TNS, prediction and LTP bits beyond the fixed side bits. That means dropping each flag bit that is already counted there. LTP bits are charged only when this channel or its pair partner has LTP present. CodeChannel already subtracts 1 from the pulse data size, so lastBits excludes the pulse flag. The struct comments need to say so. A test should check that the channel's total charge equals the bits actually written, for long and short blocks and for a pair where only one channel uses LTP.